The command-line dump tool can read model files, but it cannot do anything with the dBase tables the system keeps next to them. To look at a table, find one object's row, rebuild a table's index file or create a new table, you need the full application. I want the tool to list a table (its fields, then every record), look up an object's row by number through the table's index, rebuild that index, and create a table either from a plain-text field description or from another table's fields. Scripts need these as exit codes and stdout.

Right now main registers only the geometry layer's classes through RegisterGeometryClasses, then dispatches on the first argument to commands like transform, xml and validate. Any unknown word ends in usageError. Nothing in the tool touches dBase tables. The registration call is also the tool's statement that "any model file of the system loads with its real classes", and that only holds for the layers it links. Adding table commands means linking the dbftables layer. So registration should go through that layer's RegisterDbfTableClasses, which probably pulls in geometry and the framework below it. Registering both layers by hand would invite double registration or missed classes, and it is better to depend on the topmost layer's entry point. The framework's RegisterFrameworkClasses picks up dataset classes through RegisterDatasetClasses.

The commands themselves go in their own unit, DbfCommands.h, in the same style as ModelCommands and TransformCommand, each taking the remaining arguments and returning an exit status. main only gains three dispatch lines and the usage text. The usage text has to spell out the contract. dbf TABLE lists everything, and dbf TABLE NUMBER goes through the index, with exit status 3 when the table has no index. That is the same status validate already uses for "not in the schema". dbf-index rebuilds TABLE with .IND. dbf-create reads lines of NAME TYPE LENGTH [DECIMALS], or copies fields when DESC ends in .DBF.

Tests should cover several things. Listing should print fields before records. A numbered lookup should return the right row, and should exit with 3 when there is no index. Rebuilding the index should let a later lookup succeed. Creating a table from a description and from a template should give identical field lists. An unknown command should still produce the usage error.